Saving a workbook today ignores the pictures and charts placed on its sheets. New drawings, charts and image files never become parts of the package, and chart sheets lose their charts. The saved package should write each sheet's drawing, its charts and its pictures, storing each identical image once. New part names must not collide with parts kept from the loaded file.

Right now the private document header declares writePackage, writeWorksheets, writeKeptParts and writePackageRelationships, and nothing for drawings, charts or media. The loader is starting to turn a worksheet's drawing and a chart sheet's chart into model objects, so on save they have to come out again. Naming them is the tricky part. Sheets refer to drawings, and drawings refer to charts and images, by part name. So every name has to be settled before writeWorksheets emits relationships. I'm adding a nameDrawingParts step that takes a set of taken names. Loaded drawings and charts keep their partPath and are entered into that set first. New ones then get the first free "xl/drawings/drawing%1.xml" or "xl/charts/chart%1.xml", compared case-folded. Media files are matched by their bytes so an identical file is written once. Their numbering runs across all extensions, so the stem has to be free too.

A small DrawingParts struct carries the drawings, the charts and the distinct media files. The separate writers for drawings and for charts with media then take this struct. Kept picture XML should skip renaming. Chart sheets whose drawing is kept still need their chart listed. Tests should pin down several things: a duplicated picture is stored once; new names skip loaded part names that differ only in case; "image1.png" and "image2.jpeg" are numbered in one sequence; and a loaded chart keeps its path.